`kesp-cli set` cannot switch the WAN port to a static setup. Each key=value pair is checked on its own before connecting, so `network.wan.proto=static` is refused for lacking addresses even when the same command supplies `network.wan.ipaddr` and `network.wan.netmask`, or when the router already holds them. A static setup should be judged as a whole, against the router's configuration. A bare switch with no addresses should still be refused before anything is written. Switching back to DHCP should clear the static addresses, as the window does.

In `ConfigurationCommands::set`, each pair is passed to `ConfigurationRules::checkChange({{key, value}}, {})` before connecting. The intent, as the comment there says, is to catch what needs no router configuration, such as a line break in a value. But `checkChange` also holds rules about the whole setup. After the per-pair rules it insists that a static setup (or the WAN port on with one) has `Keys::wanAddress` and `Keys::wanNetmask`, "whether or not the change brings them". Judged alone against an empty map, `proto=static` always fails, so there is no way to set it from the command line.

I won't reorder pairs or merge them into one pre-check, because the router's current values still matter. I'll split the rules: a private `checkPairs` with a `whole` flag, which returns early after the per-pair rules when `whole` is false. `checkChange` keeps the full judgment. A new public `checkValue(key, value)` covers what one pair can show by itself: the key, control characters, the value's kind. `set` calls `checkValue` before connecting. The full check against the router's configuration probably already runs after connecting, since `checkChange` takes the current map. I still need to confirm it runs there and refuses with usage status before any SSCQ is sent.

The CLI test should pin down several things. A bare `proto=static` on a DHCP device exits 2, names `network.wan.ipaddr: an IPv4 address`, and sends no SSCQ. The full three-pair command succeeds with the expected payload. Going back to `proto=dhcp` writes empty ipaddr and netmask. A rules-level test should confirm that `checkValue` still catches control characters, port order and the `dhcp.lan.limit` bound, and that `checkChange` accepts `proto=static` when the current configuration already holds the addresses.